The platform contract tests cannot act on three new platform features: items the program adds to a window's system menu, sizable windows whose client size changes, and where a control sits in its window. The headless backend must let the shared tests choose a menu item by its text, drag a sizable window to a new client size, and read a control's placement. The Windows backend needs the same. Without this, menu events, resize events and layout cannot be checked the same way on both platforms.

Today the headless table of operator hands holds only Fresh through Arrived: clicking, typing, spinning, close requests and the socket helpers. The shared hands interface now also declares ChooseMenuItem, Resize and ControlPlace, and the contract tests call them through Hands. So the headless table has to supply all three, in the declared order, or it no longer matches the interface. ChooseMenuItem looks up the window with HeadlessFindWindow and returns false when there is none or it is not open. It then walks the window's SystemMenu pairs of command and text and hands the first matching command to HeadlessChooseSystemMenuItem. Matching on text, not command number, mirrors the Windows side, which reads menu strings. Resize simply forwards to HeadlessResizeWindow, which probably refuses windows that are not sizable.

ControlPlace copies X, Y, Width and Height from HeadlessFindControl and returns false when the number is unknown. A closed window, a missing text or a reused command must all end in false. The tests should pin down that a chosen item produces an EventMenu carrying its command, that a resize produces one EventResize and the new client size, and that a reopened window has none of the items it had before.